When a long SMS reaches us in several concatenated parts, a character that the sender's splitting puts across a part boundary does not come back whole when the parts are joined. In UCS2 it is an emoji or other character above U+FFFF: the high half of its surrogate pair ends one part and the low half begins the next. In GSM 7-bit it is a chain of escapes running across the boundary. A surrogate pair is lost to replacement characters, and the escape chains come out wrong. The joined text should read exactly as the same content would read in a single message. If half a pair is really missing, the assembled message should report that as a problem.

Today Release joins the parts text by text. For GSM 7-bit it keeps an `escaped` flag from the part before, and when the next part follows in sequence it rewrites that part's first character through AfterEscape. AfterEscape re-encodes the first code point with GsmSeptetsOf and re-decodes it with the escape in front. This patches up one escape and one following code. But it works on text that has already been decoded, so anything the first decode lost stays lost. A second escape followed by a code that has no extension character comes out wrong, and so does a run of several escapes. UCS2 gets no handling at all. Each part turns its own octets into UTF-8, so a high surrogate ending part one and a low surrogate starting part two each decode alone.

The root cause is that decoding happens per part, before the parts meet. Extending AfterEscape to handle more escape chains and adding a surrogate version would only keep guessing backwards from text. I'd rather keep the raw units each part came with. That means septets, one octet each, for GSM 7-bit, and the body octets for UCS2, kept in a new `units` field on Message. The PDU reader fills it only for concatenated parts. Release then collects a run of consecutive parts in the same alphabet and decodes the whole run at once, with AppendGsmText or Utf16OctetsToUtf8. Escapes and surrogate pairs then come out exactly as they would in one message. Since this replaces it, AfterEscape goes away.

Edge cases matter here. A run breaks on a gap in the sequence, a change of alphabet, an eight-bit part, or a part with no units, and the part without units still contributes its own text. If a run ends in a lone surrogate, Utf16OctetsToUtf8 reports failure. I record that in a new `join_problem` on AssembledMessage and keep only the first such problem. Problem() returns `join_problem` for a complete message rather than "". Part-level problems still come first. Content(), which compares duplicate parts, must include the units, so that two copies differing only in raw form are not treated as identical.

Each part's own text should still make sense alone. So the reader leaves a final high surrogate out of a part's text when another part follows. That matches how a final escape is already left out of the text.

Tests should cover several things. GSM escape cases should include a second escape before a plain code, two more escapes, and an escape alone ending the part. Each case should be checked against the same septets decoded as a single PDU. For UCS2, a surrogate pair split at every unit boundary should be tested, with parts arriving in order and reversed, and with each first part's own text checked. A lone half should produce the join problem.